Loading an element file fills one item list from many record lists, and today the list's capacity grows list by list. With hundreds of thousands of records it reallocates and copies several times while loading. I want the records stored with a single allocation sized to all the records the file announces. It must still be bounded by what the file can actually hold, so a file with a damaged or crafted count cannot make us allocate far more memory than the file's size. Errors on bad input must read exactly as they do now.

At present `ReadRecords` calls `ReserveFor` for each list before it reads that list's records. `ReserveFor` grows `List` to at least double its capacity, capped at the records needed now plus the bytes left after this list divided by `SmallestElementSize()`, the smallest minimum element size over all lists. That cap keeps allocation tied to the file's size, but every list that overflows the current capacity still causes a reallocation that copies every `TItemEntry` read so far. The loader cannot know the final size because it only sees one list header at a time.

The other approach the code suggests is to tune the growth factor or the cap in `ReserveFor`, but any per-list scheme still guesses. The headers are cheap to read, so I will walk them once before the main loop and reserve the exact total. This pass must not move the cursor or raise errors. It should stop quietly at the first header that the reading itself would reject, and let the main loop report that problem with its usual message. For that I need two additions to `FileCursor`: `PeekInt32At`, a positional read that returns an empty optional when the offset is out of range or the read fails, and `Size()`. `ReserveFor`, `SmallestElementSize` and the call in `ReadRecords` then go away, and `ReadElementItems` calls `List.reserve` once before its loop.

The walk has to mirror the real layout. For each list it reads size and count, then advances 8 bytes. When count is positive it checks that the size is at least `MinimumElementSize(list)` and that count times size fits in `file.Size()` minus the current offset. Only then does it add the count and skip the records. After the records come the extra bytes that some lists carry: a fixed 8 for lists 13, 36, 62 and 103. For 23 and 56 the amount comes from a length stored 4 bytes in, plus 12 for list 23 or 8 for list 56. I still need to compare these amounts against what the main loop actually skips, because if they drift the total silently stops early.

Edge cases: a missing, negative or oversized size ends the walk. So does a negative length in lists 23 or 56, or a length the file cannot supply. A zero or negative count adds nothing and is not an error here. The main loop decides what to do with it. The product is computed in `std::int64_t` so it cannot overflow. Because each counted list's bytes must fit in what remains of the file, the total stays within what the file can hold. That is probably true for every list, provided the minimum element sizes are positive, which I should confirm.

Tests should check four things. A well-formed file with several lists, including 23 and 56 with non-zero lengths, ends with capacity equal to the total record count after one reservation. A file whose count is far larger than its size reserves no more than the file can hold, and fails with the same "ends early" message as before. A truncated or corrupt header midway still produces the existing error text. The items read stay identical to those read today.